With no configuration, the daemon runs the builtin pointer filter, not the adaptive one. The adaptive filter should become the default so that users get it without editing tavrod.conf. Choosing "filter = builtin" should still work, and switching at runtime should still be smooth.

Today the FilterSwitch test starts a daemon with no configuration and expects StatusFilter() to report "builtin". It then switches through adaptive, builtin, adaptive and checks through PointerWatch that the pointer keeps moving without a jump. Once adaptive is the default, that first switch to "adaptive" no longer changes anything, so the test would cover one fewer real transition. So the first wait in this test should expect "adaptive", with a comment saying it is the default. The loop should then run builtin, adaptive, builtin, so every step is still an actual switch. I keep the jump and travel checks as they are.

The daemon thread test that edits tavrod.conf has the same problem. Writing "filter = adaptive" there would now be a no-op, so it should write "filter = builtin" and wait for that. The filter tests are also being reworked to check stops across 300, 600 and 1500 units/s. That probably means the adaptive filter has to hold up as the default across a range of speeds. The change to the default value itself still needs a look in the daemon code.